Saved PDFs built from scanned images are pictures only: a reader cannot search them or select and copy their text. Users want the library to recognise the text of each image page and lay it invisibly over the words, leaving the image data untouched. The languages are chosen with ovinpdf_set_ocr; a missing language should fail the save at once, before any file is made. Optionally, pages found to be lying sideways or upside down should be turned upright, chosen with ovinpdf_set_ocr_orient. Recognition is slow, so it should use every core, keep progress moving and still honour Cancel.

Right now savejob::run hands every page to writepages, which prepares pages (ahead or one at a time, depending on the face) and writes each through writeprepared into writeimagepage. That path knows only the image. prepare reads the samples with readimage and then codes them for the PDF. Nothing ever looks at the pixels as text, so an image page carries no words and the finished file cannot be searched.

The recognition has to run on the samples as read, before they are coded, so it belongs inside prepare, right after readimage succeeds. I give prepare an optional ocrwork that carries the thread's engine, the stop flag and a slot. A separate recognise step fills the slot's words. It skips pictures narrower or shorter than 8 pixels without a word. A page over 200 million pixels is skipped with a warning naming the page, and so is one whose grey pixels cannot be had. When ocrorient is set, it asks the engine for an upright turn. If the turn is not zero, it changes image.upright and takes the view and grey pixels again, so the recognised words match the page as it will be shown. writeprepared then builds a pagetext from the words through the view's touser map and passes it to writeimagepage. The font object is numbered lazily from plan_.extra() the first time it is needed, and writetrailer writes it only if it was numbered.

Tesseract takes seconds per page, and its engine is not shared across threads, so I don't bolt recognition onto writepages. I add writerecognisedpages instead. It runs one thread per core, clamped between 1 and 64, and each thread owns its own engine. The one engine that run already started, to check the languages before opening the file, is reused by the first thread rather than thrown away. Pages are claimed in order from a shared counter. A window of threads+1 slots bounds memory: a thread waits until the next page is fewer than a window ahead of what has been written. The main thread writes the pages strictly in order as their slots finish.

Cancel and failures need care. While a slot is not done, the main thread waits 200 ms at a time and calls ui_.progressWait between waits, so the library's progress callback keeps firing and can cancel. Engines started on the other threads can fail. That failure is recorded and stops the others, and it becomes the result only if nothing failed before it. An exception thrown inside prepare is captured and rethrown after the join. A joiner object stops and joins the threads on every exit path, including one thrown out of writeprepared. The explicit stop-and-join at the end clears its list so the destructor has nothing left to join.

Around this, the header needs ovinpdf_set_ocr and ovinpdf_set_ocr_orient. The Ui base class needs progressWait, which by default just processes messages. The library's Ui calls the progress callback with the pages written and the current status. writeimagepage takes the optional pagetext, and the placement exposes its affine matrix so the view can map words onto the page. When ocrlanguages is empty, nothing changes: writepages runs as before.

Tests should check several things. A scanned text page yields extractable text at roughly the right positions, and the image stream is byte-identical to a save without OCR. An unknown language fails the save before any file exists. Output page order is preserved with many pages and threads. Cancelling during recognition leaves no file and returns OVINPDF_CANCELLED. Tiny images and oversized ones behave as described, the oversized one with a warning. With orientation on, a rotated scan gets /Rotate.